The record-source refresh benchmark no longer gives a fair or complete answer. Its raw sqlite loop reads through a separate read-only connection with the engine's default settings, so the "ratio" partly measures two different connections. It also times only one way of reading cells, though bound controls read generic values and faster code can read each column in its own type. Seeding 100,000 rows one insert at a time makes startup slow. I want both loops on the same connection, both read paths timed, and a steadier paired median ratio reported against the 1.30 target.

Right now the benchmark opens a second handle in rawConnection() with SQLITE_OPEN_READONLY and sqlite3_key, and it runs rawLoop() on that by default. The paired printout also times the raw loop on file().db->handle() and prints that as a side line. The two raw figures come from handles that differ in their settings and page cache. The headline ratio is taken against the handle the record source never uses, so it is the wrong baseline. A custom RatioReporter also prints a ratio of means keyed on hard-coded run names such as "RawStepLoop/min_time:3.000". That breaks quietly if the naming changes, and it is exposed to the noise of a shared machine.

I'm keeping one baseline: rawLoop takes the sqlite3* explicitly and always receives the record source's own handle. The separate connection, the default argument and the extra scope block all go. I'm dropping the reporter and using the library's default console output. The interleaved median in printPairedRatio is already the figure I trust. It runs each side back to back in every round, so a busy neighbour slows all of them alike.

The record source now keeps its cells in a CellTable with typed accessors (isNull, integer, number, date, text) alongside a generic value path. So the benchmark should time both. refreshAndRead switches on each column's Kind and reads an integer for Long and YesNo, a double for Number and Currency, the day of a QDate, and the text length. It skips nulls, as the raw loop skips SQLITE_NULL. The switch has no default case, so I still need to check that Kind has no other members. The generic path becomes refreshAndReadValues with its own registered benchmark. The printout reports raw, typed and QVariant times, with the typed ratio measured against the 1.30 target. A small Source struct wraps the setup of name, database and query, so the three users don't repeat it.

Each RecordSource reuses a spare buffer between refreshes, so the first rounds pay for allocation. printPairedRatio therefore starts its loop at -2 and discards the two warm-up rounds. The typed and generic readers get separate Source instances, so neither warms the other's buffers. The median remains v[size/2] over the 21 rounds main passes in.

For seeding, one native statement with a recursive CTE replaces 100,000 bound inserts inside a Transaction. It keeps the same distribution: 40 projects, 13 clients, 9 employees, a distinct task per row, dates over 2,000 days, hours 1.5 plus i mod 7, and every 50th row completed with a date. Every other row gets NULL in Job_Completed. One risk is the form of stored dates. SQLite's date() writes "yyyy-mm-dd" text, and the new isoDate fast path expects that form. I should confirm that Database stores QDate values the same way, or else the benchmark times a path real files never take. Est_JobCost stays the plain integer 455000 + i, as before.

The benchmark itself checks no correctness, so a unit test should show that the typed accessors agree with value() for the same cells. It should cover edge dates from year 1 to 9999, leap days, text, currency, yes/no, and an all-null row, where date() is invalid and text() is empty. It should also check that rows edited, added and deleted after a refresh read back correctly through the cell table.